The randomized index page test StoresAfterFewChangesEqualTheWholePageEncoding does not match the project's formatting style in two places. The failure message on the image comparison is wrapped awkwardly, and two switch cases cram several statements onto one line. The test should be reformatted so it passes the formatter unchanged and reads cleanly. Its behaviour must stay exactly the same.

This is a pure formatting cleanup of one test, and it should not change what the test does. The ASSERT_TRUE(image == expected) message computes the first mismatching byte with std::mismatch, and right now the streamed expression is split across four lines so that ".first -" ends up dangling on its own line. I'll start the << chain on a fresh line below the assertion, which lets the whole mismatch offset fit on a single line.

In the random-mutation branch, cases 0 and 1 of the switch on random() % 3 each pack the page call, the conditional model update, and the break onto one line. I'll give every statement its own line, the way the formatter lays out case bodies. That leaves the default case and its block untouched. The order of operations has to stay the same: call IncSubtreeCount or DecSubtreeCount on the page first, then, only when branch is true, adjust model[at - 1].count. Nothing else needs to change. No new test is needed, because the existing randomized test still checks the same invariants.